The patrol timer test decides that "several ticks" have passed by sleeping a fixed 100ms against a 20ms interval. On a slow or loaded machine fewer ticks may run, so the test can pass without checking anything. It should wait until the ticks have really happened.

The timer thread started by Patrol::startTimer loops on the interval. On each wake it reads the "ai_autopatrol" setting, calls startAsync when the value is "1", then retakes its lock. Nothing outside the thread can tell how many of these loops have finished. The test sets a 20ms interval and sleeps 100ms, assuming that means several ticks ran with the switch off and several ran during a gated run. Under load that assumption fails quietly: no requests and no running state look the same whether three ticks ran or none did.

I plan to add an atomic counter, ticks_, and a public ticks() accessor that uses acquire loads. The timer increments the counter with release ordering after the read and the possible startAsync, so a reader who sees the new count also sees that tick's effects. The test then polls ticks() until it reaches a target, with a generous upper bound on the wait, and asserts the count was reached. I prefer a counter to a condition variable or callback because it is minimal and leaves timerMu_ alone. The second wait targets the current count plus three, so it measures ticks that happen during the run. The test should show that three completed ticks with the switch off start nothing, and that three ticks during a run add no second request.